Some session database tests hand-check serialized bytes and duplicate coverage that belongs elsewhere, so they break on harmless layout changes and add noise. The suite should keep only the checks this file is responsible for. The firewall-name serialization check should go from here.

Right now FirewallNamesWithoutFirewallsKey builds a VBasicBuffer of 256 bytes and calls SessionDatabase::GetSerializedFirewallNames. It compares the result to a hand-typed 12-byte string whose only name is "None". It also checks that GetFirewallDBPath("fw") returns "Firewalls\\fw". That pins a wire format byte for byte inside a fixture otherwise about things like HasMatchingProtocol. This is the same kind of hand-coded byte assertion the other config tests are dropping in favour of broader checks. I remove the test rather than rewrite it here.

Once the test is gone, the VBasicBuffer.h include looks unused in this file, so I drop it too. I need to confirm nothing else in the file still uses the buffer type. Before deleting, I still need to check whether the no-Firewalls-key fallback and the path join are covered elsewhere. If not, the test belongs next to the firewall code, not in this fixture. The remaining fixture tests must still build and pass unchanged.